When the argument parser meets a help word ("-h", "-help" or "--help"), it prints usage to stdout and exits the process. That makes help impossible to test or handle in-process. Instead, the caller should receive the usage text of the parser level that met the word and decide how to show it.

Right now, when `ArgumentParser::parse` meets a help word in its loop, it calls `printUsage(support::stdoutStream())` and then `support::exitProcess(0)`. Library code ends the program, and callers have no say. Tests can only use EXPECT_EXIT, which checks the exit code but not the text. I want `parse` to report help the same way it reports failure, with an exception. So I'll render the usage into a `support::StringOutputStream` and throw a `HelpRequested` that carries that text. The caller can then print it. Throwing also unwinds cleanly, and a return value would muddy the result type.

A few things need to change with it. The header comment on `parse` should say help throws, and it only applies when no error came before the word. The process-exit include goes away. The KorvastArgumentParser comment should say help passes through unlogged, and its catch paths probably need a look so they don't log this as a failure. The tool's entry point probably needs to print the usage and exit 0. Tests should check that each level throws its own usage text, that "--help frobnicate" still gives the top-level usage, and that "--help=1" stays an unknown option.